The data-driven test functions across the link tests build their rows by streaming values into QTest::newRow. Once a row outgrows the line, the formatter breaks the chain at odd places: the row name sits alone and the values hang beneath it, often split across two lines. Long tables, such as the slow-slew periods, home-sensor replies and converser reply classes, have become hard to scan and review. Test authors want a short way to write one row as a single call, which formats like ordinary arguments, with the same row names and values.

Right now every `_data()` function adds its rows as `QTest::newRow("name") << a << b << ...`. That works, but clang-format treats the chain as one long binary expression. When the row does not fit, it puts the name on its own line and indents the `<<` operands under it, and sometimes it splits them again. In `slowSlewStartsAtTheDividedOrSlowPeriod_data` and `homeSensor_data` this leaves seven-column rows spread over two or three lines with no shape in common. You cannot read the columns down the table. The cause is purely how the streaming operator formats. The tests themselves are fine.

What I want is a small variadic helper in a shared test header, `base/tests/datarow.h`, named `dataRow(name, args...)`. It probably calls `QTest::newRow(name)` and streams each argument into it with a fold expression. Written as a function call, a row wraps the way argument lists do: the name and as many values as fit on the first line, then the rest aligned under the opening parenthesis. Most of the rows touched here then fit on one line or two neat ones. I am putting it under `base/tests` rather than `link/tests` because it has nothing to do with the link layer. `logcapture.h` moves to `base/tests` alongside it for the same reason, and its includes in the converser and device tests have to follow.

I could instead loosen the formatter (for example by disabling it around tables) or build rows from structs. Formatter exemptions would need to be repeated in every file and would drift. A struct per table means declaring a type for each test, and that duplicates the `addColumn` calls. The helper keeps `addColumn` as the one declaration of types and changes only how rows are spelled.

The main pitfall is types. QTest checks each streamed value against the column's declared type, and a mismatch aborts the test at runtime rather than at compile time. So the helper must pass every argument through unchanged. For that it forwards to the same `operator<<`, which already accepts a `const char*` for a `QString` column, so literals like `""`, `"10"` and `"=E80380\r"` keep working. Existing casts must stay exactly as they are: `int(kTimer)`, `int(CmdRetType_::Ok)`, the `qulonglong(...)` expressions, `0u` for `uint` columns, and `1.0` rather than `1` for doubles. Values such as `std::nan("")`, `0xFFFFFF` (an int column) and `1e-7` go through as they are. Braced values like `QStringList{...}` and `QList{...}` are full expressions, so they deduce cleanly as arguments. A bare `{...}` would not, but none are used that way.

I am converting only rows that the formatter had broken across lines. Short rows that already sit on one line, such as "already there", "nak", "overridden counts", "no services" and "answered", I am leaving alone to keep the change focused. Mixing the two styles in one table is harmless because both go through the same `newRow`. The same treatment applies to the sibling link tests, including the device, converser and BLE transport tests, so the style stays consistent.

Nothing about behaviour should change. For the tests, the check is that every suite still runs the same rows under the same names and passes. Row names are what people filter on with `-functions`/row selection, so they must survive exactly, punctuation included ("classic, top of range", "factor 0.1 acts as 0.5"). I will also compile with a deliberately wrong type in one row, to confirm the helper still lets QTest report the column mismatch instead of silently converting.